A course's clear state is stored as a bare byte, where 0, 1 and 2 carry meaning that lives only in a comment. Every place that reads or sets it compares against magic numbers. I want the three states named and type-checked throughout the game. The saved record format and the current behaviour must stay exactly as they are.

MarkCourseCleared works on a uint8_t reference into s.clearMark. It moves 0 to 1, which also raises openCourses by one, capped at kHighestOpenCourses. It moves 1 to 2 only on Difficulty::Hard. The select screen checks ">= 1" and "== 0", and the draw code checks "!= 0" and "== 2". Only the comment on GameState says what those numbers mean. I'll make clearMark a scoped uint8_t-backed enum with NotCleared, Cleared and ClearedOnHard, so the compiler rejects stray integers. A scoped enum has no ordering comparisons with integers, so ">= 1" has to become "!= NotCleared". That rewrite keeps behaviour the same even for out-of-range values from a damaged record file. Such values count as cleared on Normal and never advance, and the enum comment should say so.

The record table keeps raw bytes, so RecordTableOf and ApplyRecordTable have to cast each element rather than assign whole arrays. The select-screen tests need enumerator initialisers. Tests should confirm that Hard toggling still needs a cleared course and that the existing progression holds.